Converting a WAV file to IMA ADPCM cannot be interrupted. Once the file step starts encoding, it runs to the end even when the user has pressed Stop or the program is being interrupted, and for a long sound that takes a while. The caller should be able to pass a way to ask "should I stop?". The conversion should check it regularly but cheaply. When asked to stop, it should give up, report that it was stopped as a result distinct from refusal or failure, and leave no destination file behind.

Today ConvertWavFileToAdpcm opens the source, reads it into memory, finds the samples, and hands them to the templated EncodeFrames inside WithSampleReader. EncodeFrames walks every block of the output and builds the whole ADPCM image before anything is written. Nothing in that loop looks outward, so a caller that wants to cancel, such as the dialog's Stop or an interrupt, has to wait for the whole encode. The simplest way out of the encode is an exception. Refusals already use that route: the function catches std::length_error and turns it into kRefused.

I'll give ConvertWavFileToAdpcm an extra parameter, a const std::function<bool()>& stop, and pass it down to EncodeFrames. EncodeFrames takes it as a defaulted parameter, so its other callers stay as they are. I'd rather not thread a return code up through the generic lambda that WithSampleReader invokes, because that layer only exists to pick the sample reader. So EncodeFrames throws a small private type, EncodeStopped, and the converter catches it next to the existing handlers and returns WavToAdpcmResult::kStopped. The header needs that enumerator, and it needs the new signature, probably with a default of {} there too. The header also needs a look so that its callers, including the Tonalix dialog, can pass their stop check.

How often to check is the main judgement call. Calling a std::function per sample is wasteful. I'll check at the top of the block loop, when b % kBlocksBetweenStops == 0, with the constant set to 1024 blocks, which is a few milliseconds of work. The first check therefore happens before block 0, so even a tiny sound is asked exactly once. An empty stop skips the check entirely because of the `stop &&` test. The throw happens while adpcm is still being built and before the destination is opened for writing, so a stopped run writes nothing. I should confirm that the write really comes after the encode in the rest of the function.

There are a few edge cases. With zero frames the loop has no iterations, so stop is never asked. That seems acceptable. Catching EncodeStopped has to sit in the same try as the length_error handler, so that the image buffer and the input file are released normally. why is left untouched on a stop, because stopping is not an error to explain.

The test should use a sound long enough to span more than 1024 blocks. A mono, 16-bit, 8000 Hz file of 1,200,000 data bytes does that. The test should stop at the first question and then at the second, and for each it should check kStopped, that stop was asked exactly that many times, and that no destination exists. A normal short conversion with a stop that never says yes should still give kOk. It should also ask exactly once and decode back to the expected number of frames.